The scene-flow test spells out "the six sites switch off" by hand in every expected operation list: each transition entry, and the shared map-shown sequence, starts with the same allSites(false) block. It is noise that hides what each transition actually does. It also invites mistakes, because a new entry can forget the block or put it in the wrong place. The fact that every click first switches the sites off should be stated and checked once. Each transition's expectation should list only what happens after that, and the test should cover the same behaviour as before.

Right now each Transition carries a full expected vector, and nearly every one is built as seq({allSites(false), ...}). MapShown itself starts with allSites(false) before the picture, captions and the final allSites(true). The map-click-on-Next case expects nothing but allSites(false). The per-site loop wraps shown(r.picture, r.lines, true) the same way. So the common prefix is repeated in every entry, and the test loop compares s.view.take() directly against t.expected.

The repetition reflects a real invariant of the handlers. Every click, whether CmdNext_Click or ImgE_Click, first turns the six sites off one by one. That invariant belongs in one place, not copied into each entry. Once it lives there, a reader sees at a glance that it holds for all transitions, and each entry shows only its scene-specific work.

I'll have the comparison in the test body build seq({allSites(false), t.expected}). Then I drop the prefix from MapShown and from every entry. Entries that used seq only to prepend the prefix simplify. The lake-reveal, goddess-revealed, closing-screen and per-site entries become plain shown(...) calls. The encounter and final-opponent entries become literal vectors, and I'll write those as std::vector<Op>{...} so the aggregate initialiser still picks the right type. The refused-site entry keeps seq, because it still joins a caption with allSites(true). The map-on-Next entry becomes an empty std::vector<Op>{}. That also reads well: the click does nothing beyond the common prefix.

I could instead add a separate assertion that the first six ops are the switch-offs, then compare the tail. But prefixing in the comparison keeps a single EXPECT_EQ with exact ordering, and the failure message shows the whole op list. So I prefer that.

Some edge cases need care. MapShown is reused both for "welcome, Next" and for the verdict and hint transitions back to the map. So removing its leading allSites(false) must be matched by the prefix in the test loop, or those cases would lose the check. The verdict and hint entries already reference MapShown, so they follow automatically. Any other user of MapShown or allSites outside this table needs a look, to make sure none relied on the prefix being inside the constant. I'll add a comment on the expected field saying it starts after the six sites have been switched off, so future entries don't re-add the prefix. I'll also add a comment at the comparison stating the invariant.

The test still pins down the same thing as before. For each transition, the exact ordered operations are the six switch-offs followed by the scene's own operations. Then the scene code must match. Finally, OnMap and Counting must never both be true after a handler. If a handler ever skips or reorders the switch-off, every case that goes through it fails, and that is the signal I want.